Scanning a large source for pipe tables is slow. For every candidate line, the scan decodes the start of the line just to learn its first character. For most lines, a few leading bytes of spaces, ASCII or box-drawing glyphs would already answer that. Reading a whole narrow line also copies its bytes into a scratch buffer before mapping them. Both steps should become cheaper and give exactly the same characters and columns as the full decoder. Where a byte needs real decoding, the caller should get a clear stopping point, so it can fall back correctly.

Today readLine resizes raw_ to the line's width and calls read() to copy the bytes into it. It then maps each column through byteCharacters_ and fills with kEndOfSource wherever k reaches got. For narrow lines that copy is wasted, because view() already hands back a pointer into the read window along with how many bytes are there. I use view() when the width is at most kWindowBytes / 4 and keep the copying path for wider lines, since a window view may come back short. I treat a null pointer as zero bytes and clamp got to the width. The mapped loop then runs only over real bytes, and std::fill writes kEndOfSource into the remaining columns, so the result stays the same.

The larger need is in findPipeTables, which calls firstColumn(y) and pays for a decode per line. I am adding plainPrefix(line, count, out), which reads at most count leading columns straight from the window. Printable ASCII (0x20 to 0x7E) maps to itself. Any other byte below 0x80 stops the read, which covers tabs, escapes, controls and 0x7F. In a single-byte encoding, bytes from 0x80 up go through byteCharacters_. In UTF-8 I accept only a three-byte box glyph, through boxDrawingAt, and only when narrowBoxGlyphs_ holds. Anything else stops the read: wide, combining or invalid sequences, and sequences the window cuts off. For UTF-8 I request count*3 bytes, because each glyph takes three. The return value is the number of columns I am sure of, and the caller has to treat anything short of its request as unknown.

The caller looks at four columns first and widens to 32 only when the fourth is a space, meaning there is an indent. A test should compare plainPrefix against fetchChar on lines that put each breaking piece after indents and glyphs of every length, with LF, CR LF and lone CR line ends. It should check that plainPrefix never goes past the first column that needs decoding and never returns a wrong character.